The stock-in page's read of whether a stock-in line already has stock-out or write-off movements returns a bare yes/no. That answer cannot tell "no movements" apart from "the database read failed". A failed read looks like permission to undo. The read should report its failure the way the other list reads now do, and callers and tests should keep working with it.

Today CountMovementsOfStockIn, both the database-level function and the page method, returns a plain bool. A broken read therefore collapses into false, and the undo check would treat the batch as untouched. The neighbouring reads (years, months, tree leaves, merchant records) are moving to wrapped results like RowsRead and ValueRead. Those carry the value plus a failure text that ShowReadFailure can present. I'll give this check the same shape, returning ValueRead<bool>. I won't add an out-parameter or throw, because the wrapper already exists and callers can surface the failure consistently.

Every caller has to change. That includes the page's undo handler and CheckStockInUndo, which probably should refuse when the read failed. It also includes the tests. In this page test, the two QVERIFY assertions on the current-row checks now read `.value`: row 1 still has movements, row 2 has none. The unit test in the stock-in documents suite does the same. A further test could break the movement read and pin down that the undo is refused with a reason shown. That still needs writing.